Escape behaves differently from window to window. Form33 ignores it, but most other dialogs close on it, and the tip windows treat it as "Startseite". Escape should close none of these windows: each should leave only through its own buttons or the title bar's close box, consistently across the program.

Form33 is a QDialog. It swallows Escape with its own keyPressEvent override, which accepts the key and returns, so the window closes only through "zurück" or its close box. The other dialogs, such as Form4, Form6, Form12, Form30, Form31, Form34, Form37, Form44, Form55, Form3 and the TippFenster base, inherit QDialog's default, where Escape calls reject(). For TippFenster that means Escape runs the "Startseite" question. Patching each class the way Form33 does would spread the same override everywhere, so I want one shared base, platform::Dialog, that ignores Escape once.

Form33 then derives from platform::Dialog and its keyPressEvent goes. Every other form switches its base class and constructor call to match. TippFenster inherits its constructors from the new base, and its comments no longer say Escape acts as "Startseite". Its reject() still exists for the button and close paths.

Form33::eventFilter still ends by calling QDialog::eventFilter. That should still work if platform::Dialog derives from QDialog, which I still need to confirm. Key handling through tasteGedrueckt inside the edit boxes must keep working. A test should check that Escape leaves Form33, the other dialogs and a TippFenster open. It should also check that the close box and the "Startseite" question behave as before.